The note conversion keeps, for every active note, a second parallel entry naming the source note it came from, only so that the sort can look up the source's ticks. One source note often produces many active notes in a row, so this list repeats the same value over and over and holds one 32-bit entry per element. On large charts that is wasted memory and reservation proportional to the total element count. The goal is to record each active note's source once per consecutive stretch, while producing exactly the same active-note order as today.

Right now `activate` appends the output index to `active_` and the source note index to `active_sources_`, so the two vectors always have the same length. The constructor reserves `elements` slots for both, where `elements` is the sum of `note.count` over all notes. `sort_active` builds a key from `notes_[active_sources_[k]].ticks`, the note's lane from `out_`, and its index. It first scans for strict ascent and returns early if the order already holds. Otherwise it materialises all the keys, sorts them by the (ticks, lane, index) tuple, and writes the indices back.

The source index in `active_sources_` only ever changes when `activate` moves to a new source note, because notes from one source are activated back to back. So I can store a run instead: the position in `active_` where the run starts and the source index. A new run begins whenever the list of runs is empty or the last run's source differs from `i`. A run ends where the next run begins, and the last run ends at `active_.size()`. Reserving space then scales with `notes.size()` rather than with the element count.

To avoid writing the run walk twice, I'll add a small `visit_keys` template. It goes over the runs, reads the ticks once per run, and calls a visitor with each note's key, stopping if the visitor returns false. The sortedness check becomes a visitor that keeps the previous key in an optional and fails on the first key that does not rise strictly. The fallback path collects every key into a reserved vector and sorts as before. I'll hoist the key struct to namespace scope next to the run struct so both paths and the helper can name it.

There is one subtlety to watch. If the same source appears again later, after other sources, it simply opens a new run, and that is still correct. Runs only merge with the immediately previous run, so no gap in the sequence is lost. An empty `active_` means no runs, so the visit reports the list as sorted and nothing is done, the same as the old `k < size` loop returning early. `sort_active` rewrites `active_` but does not reorder the positions those runs cover. That is fine as long as nothing reads the run mapping after sorting while expecting it to still match. I need to check that `active_` is never sorted and then activated further, or cleared without also clearing `source_runs_`. If it is cleared or reset anywhere, the runs have to be reset with it. If it is sorted and then appended to, the run mapping breaks, so I must verify the call order. The casts to `uint32_t` follow the existing ones.

Beyond the member declaration and the reserve in the constructor, I need to look for any other use of `active_sources_` in the file and move it over to the runs. `<optional>` has to be included if it isn't already.

For tests, I want a case where several sources each produce multiple notes, in an order that is not already sorted. The result should match the old ordering by ticks, then lane, then activation index. I also want an already-sorted input so the early return is exercised, plus a source that shows up again in a separate run and an empty activation set.